The organisation and application names ("Dantrix", "Trelvan") are written out separately in several entry points: the window, the lister and the tests. If one copy changes or drifts, programs read different settings stores. The names should be set in one shared place so every program agrees.

This test main sets the organisation name "Dantrix" and the application name "Trelvan" by hand, right after building the QApplication. The window's main, the lister's main, a shared test helper's useProgramIdentity and another test's setup all repeat the same two calls. The lister depends on this agreement because it reads the window's settings store for comments. Fixing one copy and missing another would quietly split them apart. I am adding a small function, SetProgramNames, in results/programnames.h, and every site will call it. That header sits with the other results code the lister already uses, such as qttranslation.

Here the call has to stay after the QApplication is constructed and before QSettings::setPath points the user scope at the temporary directory, so comments stay out of the user's store. The call order does not change, only the names move. A test could check that the organisation and application names match after the call.